Loading a text file into text object 1 or 2 always switches that box on and resizes the form. Opening a saved board has to bring back both text files without forcing their boxes on or relaying out the window partway through. The board's own settings and the element flags should decide what shows.

Right now loadTextObjectFile reads the file, fills the memo, shows the path label and remembers the path in board.TextFile1 or TextFile2. In the same step it sets showState.Box1On or Box2On and calls FormResize. That is right when the operator loads a file by hand. It is wrong for opening a board, where I want only the reading part. Whether a box takes part should then come from the texts as they stand, which decideElementFlags now works out in one place for Mode1Click too.

I'll split it. The reading, including the Q_ASSERT, the error path and the remembered path, moves into readTextObject. loadTextObjectFile keeps its contract: it returns false unchanged on a failed read, otherwise it sets the flag and resizes. Board loading can call readTextObject directly. A test should check that readTextObject leaves Box1On/Box2On untouched, and that loadTextObjectFile still sets the flag only after a successful read.